Torah entries can be scheduled only from a fixed start point, by portion range or by chapters. There is no way to study the week's Torah portion, the one read that Sabbath, following the calendar in Israel or outside it as the plan says. Users want that option. They also want a way to ask what a single entry studies on a given day, shown as a schedule line without the book label, so a panel or preview can display it.

In the generation dispatcher, a `TorahEntry` that schedules something goes either to the by-portion branch, which turns the book and portion into start and end verses for `HishuvTora`, or to the chapter and verse calculators. The entry now has a `weekPortion()` flag. I check it before `byPortion()` so that a stored start, amount or unit is ignored and the entry goes straight to `HishuvParashatHashavua`. That calculator handles the weekly division and the reading cycle from the plan settings. Testing the flag first keeps an older stored portion index from routing the entry into the portion branch. The planner needs its own message, because such an entry has no amount to count. The generation test should check that the week's portion reaches its calculator whatever the start and amount are.

For the single-day query, I build a local `LineStore` with a default `RunContext` and a one-day `DayRange`, then run `GenerateEntry` for just that entry. I keep only study lines and join their `DisplayText` without the label. This reuses the real calculators rather than copying their logic. An empty string means the entry studies nothing that day.